The main window is meant to open maximized, but it probably does not stay maximized when the program starts. It should open maximized, and restoring it should return it to its normal placement. File > Exit should end the run exactly as the window's close box does.

For wsMaximized, TForm::ShowForm only calls showMaximized. The form's own placement is probably applied at some other point, after the window is already maximized. Moving a maximized window takes the maximized state away, so the main window ends up in its normal state. I could skip placement for maximized forms, but then restoring the window would not put it where it belongs. Instead I will call ApplyPosition just before showMaximized, while the window is still in its normal state. That position is exactly what restoring should return to.

The existing fixture test only triggers MnuExit and checks that the window is hidden. That does not prove the run ends, and it says nothing about maximizing. I will replace it with a test that drives the real program. It creates FrmMain and AboutBox through Application->CreateForm and calls Application->Run. A zero-delay QTimer::singleShot records isMaximized once the loop is running. The same callback then ends the run, either by triggering MnuExit or by calling close. Afterwards the test expects the window was maximized and Application->Terminated() is true. The test loops over both exit paths, so each pass must call DestroyForms and reset the FrmMain and AboutBox globals to null.